The match logic never tells the view when something audible happens: bombs laid, thrown or going off, blocks destroyed, players hit, rounds and matches won. A view cannot play sounds, and the simulator cannot show them. Level authors and tests need to see each sound with its simulated time, and users should get this through a `--klaenge` option.

Today ISpielAnsicht only covers drawing, status text and window handling, and TKeineAnsicht is final, an empty sink for matches nobody watches. I want one more notification, Klang(TKlang), with an empty default body. That way existing views, TKeineAnsicht included, keep compiling without a change, and only the views that care override it. The header pulls in match/UKlang.h for the enum. I drop final from TKeineAnsicht so the simulator can derive a small view from it that prints each sound. That reuses all the empty overrides instead of repeating them in a second class.

TSpiel then has to call Klang at the right moments. Several explosions in one timer beat should give one sound, and a throw should sound only when BombeWerfen succeeds. Tests should check three things. With --klaenge, the normal output lines stay identical. Each sound line has the form "seconds.millis s name" with a known name, and the times never go down. At least one Explosion occurs.